The application starts without loading any translations. The interface appears in the default language whether or not a language was saved on this computer or chosen by the user. The Options and Language menu entries stay disabled until translations exist. Startup should apply the language saved on this computer, falling back to the system language. Once a user logs in, that user's own chosen language should take over, if the user has one.

In runStartup two placeholder comments currently mark the translation stages, and neither does anything. One sits before the window icon and update check, saying translations come from lang.conf. The other sits after the DetectionManager loads, before runMainWindow, for the user's own language. I'll create one translation manager on the stack for the whole startup, point it at langConfPath() and init it early, so the login window and update messages are already translated. After login I re-point it at user->paths().languageFile. I only re-init when that file exists, so a language picked in the login window stays in force for a user who never chose one. Keeping a single instance rather than building a second one avoids two translators competing, and it lives until runMainWindow returns.

In the main window, the Options and Language actions now get enabled and wired to dialogs, and the window connects to the language-changed signal for retranslation. Tests should pin three cases: a machine conf applies at startup; a user file overrides it after login; and with no user file the current language survives.